Saving a backup copy opens the desktop's save dialog, which freezes the whole wallet window until the dialog closes. Nothing redraws, and a portal that never shows its dialog leaves the app stuck. The backup save dialog should run without blocking the frame, and its answer should be handled when it arrives.

Today save_backup_copy calls portal::save_file on the frame thread and waits there. Afterwards it calls note_activity_after_dialog so the idle lock counts from the moment the dialog closed. It then shows any error in the banner, returns on cancel, or starts the Backup job with the picked path. backup_dialog_options takes the WalletApp only to read the X11 window for parent_window. The wallet-file and raw-transaction dialogs are moving to a non-blocking start_file_dialog, which sets the parent window itself. So the backup dialog should go through it too, with FileDialogPurpose::Backup and DialogKind::save. That leaves no use for the app parameter in backup_dialog_options, and its declaration here loses it.

The comment on save_backup_copy has to stop promising a blocking dialog. Error text, activity tracking and Escape handling now belong to the dialog stepper. A test should pin down the options this produces: the "orvane" and "murl" filters, the proposed name from backup_file_name, and no parent window set here.